When a build made in the source tree is unpacked and run as a package, the demo game search still prefers the source tree's demo folder over the "demo" folder sitting next to the executable. A packaged executable should use its own demo first, with the source-tree and installed locations as fallbacks. The tool code should also be able to get the running executable's full path, not only its folder, for callers that need the file itself.

Right now the two platform branches each have an executableDirectory that finds the running executable and returns only its parent path. On Windows that means GetModuleFileNameW into a buffer, returning empty if the length is 0 or fills the buffer. Elsewhere it reads /proc/self/exe and returns empty on error. demoGameCandidates pushes VESTARO_SOURCE_DEMO_DIR first when it is defined. Only after that, and only if the executable's folder is known, does it add dir / "demo" and the normalized installed demo directory. So any binary compiled with the source macro looks at the source tree before its own neighbouring demo folder, and that is the wrong order for an unpacked package.

I'll make each platform branch return the full executable path, and keep executableDirectory as a single shared wrapper that takes parent_path of it. That keeps the per-platform code minimal and gives callers the file itself, and the header will declare both. An empty path still gives an empty folder, since parent_path of an empty path is empty, so the existing empty checks keep working. In demoGameCandidates I'll compute the folder once up front. The order becomes the package demo folder, then the source dir, then the installed dir. Both folder-based entries stay skipped when the folder is unknown.

A test should pin the candidate order: with the executable's folder known, dir / "demo" comes first. The source entry follows when defined, and the installed entry comes last. With an unknown folder, only the source entry remains. moduleCandidates still calls executableDirectory, so it should behave as before.